Importing a sound file whose real path has a backslash in a file or folder name goes wrong. The program's path text uses backslash as the folder separator, so the import would name some other file. The user should instead get a clear message saying the path cannot be imported and asking them to rename it.

Right now OpenFileDialog::ShowOpen passes whatever getOpenFileName returns straight to programPathText and stores the result in FileName. The program's path text uses "\" to separate folders. A native path that already has a backslash inside a name therefore becomes ambiguous and would point at a different file. I can't escape this, because the path text has no escape convention. Quietly swapping the character would also import the wrong file. So I refuse the path: I throw Error with ErrorNumber::BadFileName and a message that names the path and asks the user to rename it.

I clear FileName before the check, so a throw leaves it empty and never holds a stale earlier pick. The header comment should say so. Callers have to change too. frmConfig::Command1_Click currently calls ShowOpen outside its try, so I move the call inside it, and the existing messageBox catch then shows the description.

A test should check three things. A picked path with a backslash throws. FileName is empty after the throw. A cancelled dialog still gives an empty FileName with no error.